When the game catalogue is saved as UTF-16, UTF-32, or holds NUL bytes, the draw settings panel says the catalogue has no record for the draw ID. That is misleading, because the record may well be there but unreadable. The status line and the save message should give the real cause and tell the user to re-save the catalogue as ANSI or UTF-8. A save should still store the draw file's header and leave the catalogue untouched.

Today, when FindGameRecord returns nothing, ReadDrawSettings fills the form from the header. The window's onSelection then builds the status line itself, stacking unusable, notLoaded, the no-record sentence and the corrections. A catalogue that isn't plain text also yields no record, so users are told the record is missing. I'll have the form carry a catalogue refusal string, set when TextFormOfFile says the catalogue isn't text, and show that in place of the no-record sentence. I'll also move the status-line assembly into a DrawSettingsNote function next to the form, so tests can check the exact text rather than rely on the window. The unusable and refusal short-circuits must stay in their current order.

On save, the outcome gets a catalogueNotText flag. The window can then show the message with an exclamation icon, while ok stays true because the draw file was written. The test should cover UTF-16, UTF-32, and NUL-byte catalogues. It should check the exact note, that ok is true and recordWritten false, the message prefix without "Save Completed", that the catalogue bytes are unchanged, and that no .pending file is left. It should also cover a text catalogue with no record, which must still give the old sentence and leave the flag off.